Processing recordings spends a noticeable share of its time on address translation. The samples and curves are walked over many times, and with ordinary 4 KiB pages the TLB misses account for roughly a twentieth of the run. On Linux with glibc, the heap memory that will hold the recordings should be backed by huge pages so those passes run faster. It must cost no extra memory while the pages stay untouched, and it must not change how allocation behaves on other platforms.

Today tune_allocator_for_recordings sets glibc's mallopt knobs once, under a static: one arena, a 32 MiB mmap threshold and a 64 MiB trim threshold. Recording buffers therefore come from the main heap rather than from separate mmaps. Everything under the 32 MiB threshold already gets allocated from one growing region, but that region uses 4 KiB pages, and repeated passes over large sample arrays thrash the TLB. I want the region the heap is about to grow into to carry MADV_HUGEPAGE before anything touches it, so the kernel can back it with 2 MiB pages. The simplest way I can see is to malloc two 30 MiB blocks. That size sits under the mmap threshold, so both come from the heap, one after the other. I round each block inward to 2 MiB boundaries and madvise that range. Then I free both, and with the 64 MiB trim threshold they should stay as the heap's free top for the recordings to reuse. Advising untouched pages costs no resident memory.

Doing this instead of a custom mmap-backed allocator keeps all allocation going through malloc, so release_spare_memory and the rest are unaffected. Edge cases: a failed malloc is skipped, and a block too small to hold an aligned 2 MiB span gives end not above begin, so no madvise happens. The code is guarded by __linux__ inside __GLIBC__ and needs <sys/mman.h>, <cstdint> and <cstdlib>. One thing to check: unlike the mallopt calls, this part sits outside the static once, so it runs on every call. A test can only check that calls still succeed and that results are unchanged; the huge-page backing itself is only observable through /proc, so probably not worth pinning.